The C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit, for example long brace-initialised test tables and long SDL_CreateWindow calls. The closing namespace comments use two spaces before the slashes, switch case labels are indented, access specifiers are indented, and using-declarations are out of order. Reformat the code to the configured style so that running the formatter leaves the tree untouched and any later check on formatting passes. Behaviour must not change at all. The point is to keep diffs and reviews free of whitespace noise.

This test file exercises pixel_ratio, the check for which events count as lost textures, and a presenter run against the dummy SDL video driver. Its layout doesn't match what the formatter produces. The Case table for the pixel-ratio test sits on a single long line that exceeds the column limit, and the reset table packs two entries per line. The SDL_CreateWindow call with SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_RESIZABLE overflows as well. The closing comments for the anonymous namespace and zarn_ui::launch carry two spaces before the slashes, and the configured style wants one. Files elsewhere have the same drift: indented case labels in event_window and button_of, indented public/private in WindowAccess, one-line function bodies, and an unsorted using block. So this is a project-wide reformat, not a fix to this one file.

I'll let the formatter's own output decide every break instead of wrapping by hand. If I hand-tuned the layout, the next format run would just undo it. The table of reset events ends up one entry per line, because its entries don't fit on one continuation line. The pixel-ratio table moves onto a single indented continuation line after the opening brace. The window creation breaks after the equals sign. I won't reorder or reword any case, expectation, or message, and nothing outside whitespace changes. The token stream stays the same, which should make review easy to check.

No new test is needed, since behaviour doesn't move. The existing WindowPresent tests, covering pixel_ratio, the renderer-reset classification and the whole-drawable paint, should still pass untouched, and that is the check that nothing but whitespace changed. It's also worth confirming that a second formatter pass produces no further edits. I should look at whether the build or CI already runs a format check, since that would keep these files from drifting again.